The shared widget helpers are split across the wrong homes. Control naming and twip geometry live under "app", and the control-look accessors live under "monitor", yet settings, calibration, monitor and the main window all use them. They should form a single neutral UI layer that every feature can depend on without reaching into another feature's namespace.

Right now the config-page test includes "app/Controls.h" and builds radio-button names with app::ArrayName, for example "OptTypFuel" plus an index. The monitor tests and the modeling tests also pull BackColor, FillColor, BorderColor and BackStyle from monitor, and the twip accessors from app. A settings test therefore depends on the app layer only for a naming helper. The helpers are not app- or monitor-specific, and keeping them there ties unrelated features together. The other option is to leave them in place and wrap them, but that still leaves settings depending on app. Moving them into a ui directory and namespace cuts that dependency at its root.

This file needs only the include swap to "ui/Controls.h", kept in alphabetical order, and the call changed to ui::ArrayName. The behaviour must stay identical. The produced names, such as "LblInj(2)" in the monitor tests, have to match exactly. Otherwise the Widget lookups fail, and the existing tests already pin that down. Every other user across the project, including InputBox and TabStrip, still needs to be checked.